Some chips can now run timer 0 every 4 clocks (4t), but the command-line help still says the timers count only at 1t or 12t. When a clock value is refused, the message joins the choices with "or" between each pair, which reads badly once there are three: it should say "--clock0 takes 1t, 4t or 12t". The serial port's generator takes only 1t or 12t, so its option should not offer 4t. Help and errors should match what the chip tables allow.

Today the --clock0 description is a fixed string saying timers count at 1t or 12t, and it fills in only the chips that offer 1t through ChipsClocking(0, 1). The --clock1 and --clock2 descriptions hard-code "1t or 12t" too. The refusal in the clock parser builds its list with ClockNames().join(" or "). With a third clock name that gives "1t or 4t or 12t", while the updated test wants "1t, 4t or 12t". So I route both the message and the clock1/clock2 help through Listed(ClockNames()), so the wording follows the names and never goes stale.

Timer 0's help needs more than a list, because which clocks apply depends on the chip. I build it from the tables with a helper, Clock0Help, next to the other help texts. It names the chips whose timer 0 defaults to 1t. It adds the chips that offer 1t but default to 12t, and the chips that offer 4t. Each clause appears only when its chip list is non-empty, so a table without such chips still reads cleanly. The helper gets a declaration beside CrystalHelp.

--uart-clock currently reuses clockValues(), which probably now advertises 4t as well. The baud-rate generator only takes 1t or 12t, and UartClockHelp says as much, so I give that option the literal value name "1t|12t". I should still check that its parser refuses 4t. The stc8 refusal test pins the new wording. It would be worth checking that the help for a 1t-only table has no dangling "and on" clause.